The elevation and static-pressure unit conversions are written twice: once in the settings dialog code and again in the calculation run's pressure step. The dialog uses named constants (249 pascals per inch of water, 3.281 feet per metre), while the engine repeats the same numbers inline and spells out the pressure branches again for both outside-air and return-air pressure. If one copy is corrected or adjusted, the other can quietly disagree, and the dialog would then show values that differ from what the calculation uses. Each conversion should be defined once, and the dialog and the engine should both use that single definition.

Right now the settings dialog file has its own file-local constants, kPascalsPerInchOfWater at 249 and kFeetPerMetre at 3.281, plus a local setPressure helper. It takes a typed value and a pascals flag and fills both the inches-of-water and pascal fields. That helper is used three times. convertPressureBox calls it when the unit choice flips, and CalculateSettings calls it for poa and pra. CalculateSettings also converts elevation inline, scaling by kFeetPerMetre when SIUnits is 1. The engine's Run::pressures does the same work with bare literals: 3.281 for elevation, then an if/else that divides or multiplies by 249.0 for both pressures. The formulas currently agree, but nothing enforces that they stay in agreement.

I'll put the conversions in an engine-level units header that both sides already have reason to depend on. It will hold a static-pressure setter with the same shape as the dialog's helper (typed value, bool for pascals, two output references) and an elevation-to-feet function that takes the raw SIUnits value. Keeping the signature identical to setPressure makes swapping in the shared version a mechanical change at each call site. The other obvious option is to keep the dialog's helper and have the engine include dialog code. That points the dependency the wrong way, because the engine shouldn't depend on UI code. So the single definition belongs in the engine, and the dialog includes it.

The edge cases are about rounding. The engine used 249.0 and 3.281 in double arithmetic before casting to float. The dialog's constants were constexpr double as well, so if the shared functions compute in double and cast once, neither side's results change. convertPressureBox passes !toSI, meaning it converts from the units just left. That inversion has to stay at the call site. The elevation function takes SIUnits == 1 as its test, matching both existing copies. The Patm check in the engine comes after the conversion and isn't affected.

A test should pin both directions of the pressure conversion for one known value. For example, 249 Pa should give 1.0 inWC, and 1.0 inWC should give 249 Pa, with the untouched field set to exactly the typed value. It should also pin elevation with SIUnits 1 against SIUnits 0, where the input passes through unchanged. Ideally it confirms that the dialog and the engine produce identical PoaPa, PraInWC and ElevFt for the same inputs.